Converting a large UTM file to degrees and minutes is slow, because every output line allocates strings on the heap. For files of millions of lines, each angle should be written straight into a buffer without allocating. The result must stay exactly what the window shows for the same point. That means the angle is read back from its general text first, then the minutes get six decimals with the same rounding and the same carry into the next degree.

Right now convert_utm_file writes each angle through write_angle or an inline copy of it. That path formats the value with general_text_to into a stack buffer, then hands the text to the string_view overload of dec2degmm, which returns a std::optional<std::string>. So every line parses text and allocates two strings. Field splitting uses find_first_of. I plan a writer, dec2degmm_to, that fills a caller's buffer of at least kDegMmMax characters and returns 0 for a non-finite value. I also plan a helper, through_general_text, that gives the double the 15-significant-digit general text would read back as. The converter can then build "lon\tlat\t" in one char array and write it once. I'd rather add the writer than tune the string overload, because its return type forces an allocation.

The danger is drift. A hand-rolled writer might round minutes differently from format_pattern with "00.000000". It might handle 60.000000 differently, which must roll into the next whole degree. It might also differ on the sign of a negative angle whose rounded result is all zeros, which should print no minus sign. The test should pin down the writer's rules against the shared number rules: compare with the double dec2degmm overload, whose output I still need to confirm matches dec2degmm_to. Random angles from a fixed-seed generator cover the general case. Every third angle should be placed on or near a half of the sixth minute decimal to stress rounding. The test should also check that through_general_text equals read_number(general_text(x)).